Names and versions that come from an application or from the catalog can hold line breaks and control characters such as NUL, BEL, ESC or U+0001. Today only bidi controls are taken out of them. In the compatibility table, the info table, the name cell, tooltips and what assistive technologies read, such a value can spill onto extra lines or carry invisible junk. Every place that shows such a text should show it on one line, with line breaks turned into a single space and other control characters dropped. Rows should keep their height and screen readers should read clean text.

Right now `OutsideText::shown` cleans outside texts of bidi controls, and the table models use it for the display, tooltip and accessible roles. The existing `bidiControlsAreTakenOut` test pins only that. Keeping text to one line is handled in just one place: `ElidedLabel::setFullText` calls `shown` and then replaces each `\n` and `\r` with a space itself. So the compatibility table's name and verdict texts, the info table's version and the painted name cell can probably all still carry line breaks and other control characters. In `ElidedLabel` a CRLF also turns into two spaces.

I want the one-line rule to live in `OutsideText::shown`, so every caller gets the same result. A CRLF pair, or any run of line-break characters, becomes a single space, and other C0 controls are dropped. Adding more per-widget replaces would repeat what `ElidedLabel` does, and the models and `NameCell` would drift apart. Once `shown` handles it, the extra replace in `ElidedLabel` goes away. Its `m_fullText` comparison then works on the already-cleaned line.

The tooltip built from the help text is a special case, because it has its own line break between its first line and the developer's words. The outside text has to be flattened before it is put there, so the tooltip keeps exactly two lines. The accessible text for the name should still begin with the cleaned name followed by ", ". NUL inside a QString has to be handled as a real character, so the test data must build the string with its full length.

I'll turn the bidi test into a data-driven `outsideTextsShowOnOneLine` with two rows: the existing right-to-left override case, and "Harbor\r\nNotes" followed by NUL, BEL, ESC, U+0001 and " 2", which should read "Harbor Notes 2". For both rows the test checks the name's display and accessible roles, and that the verdict's tooltip, accessible text and description contain the cleaned text with no bidi control. It also checks that the tooltip splits into exactly two lines and that the info table's version cell shows the cleaned text. For `NameCell`, I'll compare a painted image of a row with a messy name against one with the clean name.